The export run stops right after it reads the company and tax settings. The condition dialog never opens, and no XML file is written. The app now needs to run the whole export: open the modal condition dialog, ask where to save, and write the file. The test platform double has to be able to stand in for the user in that dialog. Tests can then type an output path, press 実行 or cancel, and check the refusal messages and the file written. Without this, none of the dialog path can be tested.

Today the test double covers files, message boxes, window calls, the progress window, text mapping and memory, and the Platform struct holds exactly those six services. Once InitInstance goes on into the export, the condition dialog runs through a new DialogService, and Platform gains a seventh member for it. The double therefore has to implement DialogService, and every place that builds a Platform has to pass seven references. That includes the benchmark's quiet services, which simply return 0 from RunModal and nothing from AskSaveFile.

I want the dialog's controls kept in memory by ID, so a test can see what the dialog did. FakeControls records texts, a disabled set, checks, text limits, the focused control, and whether the text was selected when focused. The user's side goes in a settable dialogScript that receives the events and the controls. When no script is set, RunModal initialises the dialog and presses 1002 (実行). After either path, if the dialog is still open, it presses 1003 to cancel, so a run never hangs. RunModal also clears the controls on every call and records each template ID. AskSaveFile records the request and returns a preset answer, with no path by default. I prefer a script over a fixed list of button IDs because a test sometimes has to react to state, for example typing a path only when control 1015 is enabled.

Several things should be pinned down by tests. A completed run writes a file that begins with "<?xml". The sign-extended wParam shows up as FUNCTIONID in the typed file. A zero-filled company record now ends as cancelled, and the first box mentions 会社法(H18.5施行). The setup also needs the output folder C:\out\ to exist in the fake.